When a copy into a new file is finished, the engine closes the partial file, reopens it by name to move it into place, and then sets its attributes by name. The finished copy should instead take its final name through the handle it already holds. That avoids the second open and the look-up of the partial name, and it does not need the file to be shareable.

Today RenameOpenFile lives in the anonymous namespace of the rename file, so only RenameFile can use it. It takes a HANDLE and sends a FileRenameInfo request with the new name in "\\?\" form. FileCopy::Keep closes out_ first, then calls MovePath(written_, destination_, 0) and SetPathAttributes by name. MovePath opens the partial file again by its name, and SetPathAttributes opens the file again by its final name. I will move RenameOpenFile out of the anonymous namespace and declare it in the header. The header should not pull in windows.h, so the handle becomes void*. Settable stays internal.

In Keep, for a NewFile target, I will rename through out_ with replace false, so a file that took the name meanwhile is still a conflict. After the rename, written_ is set to destination_ so that discard removes the copy under its final name. The final attributes, including read-only, are set on the handle after the rename, and only then is out_ closed. Other targets still close first and go through TakeFinalName. Probably the handle needs DELETE access, and the place that opens out_ still needs a look. A test should cover four things: the rename succeeds, an existing destination is refused, a read-only result ends up read-only, and a failed close leaves no file at either name.